Every OS-facing entry point, such as thread functions, window and dialog procedures and COM methods, hand-rolls its own try/catch and log boilerplate, and some have no guard at all. That lets an exception escape into Windows. Make every callback boundary catch, log and return a defined fallback value in one consistent way.

Right now the ipc ThreadFunction wraps runnable->run() in a try block with two catch clauses, one for std::exception and one for everything else. Each logs under "ipc::ThreadFunction" and falls through to return 1, and success returns 0. The same pattern is copied into the browser window procedure and the COM Invoke. The UIThread and dialog procedures have no guard, and WM_CREATE only catches std::exception. I am moving all of these onto the shared guardCallback helper in callback_guard.h. It takes a TDS_HERE location, the fallback value and a lambda. The result is one place that decides how a boundary logs and recovers.

For the thread function the fallback is 1u. The lambda returns 0u so both have the same unsigned type, which matches the __stdcall return. A test should run a Runnable that throws a std::exception and one that throws a non-standard type, and check that the thread exits with code 1 and that the failure is logged. A normal run should still exit with 0.